The help captions test takes each record folder message by its first line only. The unreadable-folder message now puts its reason on a second line, so the first line is only half the condition. The test should compare the whole condition, read as one line.

`recordFolderText` now breaks the condition with a '\r' before the reason "（フォルダでないか、読み込みが許されていません）。". This lets a box that wraps it break it there. `section('\r', 0, 0)` therefore gives only "レコードフォルダを読み込めません". That no longer matches the full condition the help text probably states. The condition always ends where the folder path line begins, so I cut the message at "\r" plus `QDir::toNativeSeparators(RecordFolder())` and drop the remaining '\r' to get one string. This is sturdier than taking two lines, because the one-line conditions (missing, empty of RACE or HOYU) need no special case.

This holds only for the codes listed here. For `JVKindUnreadable` the path line carries the kind folder under `RecordFolder()`, so the cut would still land where that path line begins. That code is not in the list, and I leave it out. The join has no space, so the help caption should spell the condition without one; that still needs a look. The test should still find each listed condition exactly in the program's own texts.